The CUPS agent checks the jobs it left in a print queue when it starts again, but nothing tests the case where the CUPS scheduler itself restarts while the agent is down. A restart keeps the job history but drops the subscription events. With history kept, a finished job should still count as printed. With no history, nothing can tell whether the ticket came out. The agent should then print it exactly once more, say so plainly, confirm it once, and never reprint it again. Without this, tickets can be lost or printed twice.

The parameterised LeftJob suite covers a job the agent noted in a stopped Kitchen queue before it went down. One case has the job completing while the agent is away; another has it still pending. A separate test covers a private CUPS with no job history, where each route prints once and the job is confirmed once. None of these restart the scheduler between the two agent runs. A restart is a different situation. The job history survives, but the subscriptions come back without their events. The agent's usual evidence that a job finished can therefore be missing even though the paper came out.

I need two scenarios. In the first, history is on, the queue is enabled, the job drains, and then CUPS restarts. The agent should still read the history and log "CUPS job Kitchen-1 noted earlier completed; recorded as printed." with job-1.pdf as the single document. This fits as another LeftJob entry, since only the setup lambda differs from the existing completed case. In the second, history is off and the same sequence runs. Now nothing can account for Kitchen-1. Guessing "printed" could lose a ticket, and retrying on every start could print it forever. So the expected behaviour is one reprint, logged as such, and a guarantee that it is never reprinted for this reason again. That is the rule the new standalone test pins down.

The test harness needs a way to restart the scheduler. PrivateCups gets a restart() method that calls the private cupsd script with "restart" under a 30-second timeout, mirroring the destructor's "stop". The test must only restart after the first document is present and no jobs are unfinished. Otherwise the scenario turns into "job still pending", which is a different case. The agent side probably also needs a status notion of an uncertain print per printer. The status tests suggest this with a line saying the print system lost track of a ticket. The agent code paths that decide "unknown to CUPS" still need a look.

For assertions, the reason in parentheses after "noted earlier is unknown to CUPS (" may vary, so I count that line by prefix and require exactly one. I also require one "Printing it once more; it is never printed again for this reason." and one "CUPS job Kitchen-2 completed.", two documents in Kitchen, and exactly one confirm request for job 45. The agent's job rows must end up empty.

Proving that something never happens again needs time to pass. After the first confirmation I wait until at least three more polls have gone by, then stop the agent and check the counts. A reprint loop would show up as extra documents or extra log lines. The timeouts are 30s, 20s, 40s and 15s, which leaves room for a scheduler restart.